When the meter does not confirm a new network parameter block in time, or answers its write with something else, the update is just dropped and its windows close. The device search should start again, and the user should be warned that the meter may have taken the block anyway.

Today this header offers forget_network_update, which only clears the update's pending flags and closes its windows. The callers are the update code and forget_search_page_steps. It does not give the page back. So a missing or wrong reply to the block write leaves the user unsure whether the meter took the new address or host name. Clearing the update's state is now handled by end_network_update in its own header, which the search page also uses. This header therefore drops forget_network_update and declares a failure path for the unconfirmed write. That path restarts the search and tells the user the block may have landed.

While I am in the update code, I also move the watchdog arm in update_Click to after the reconnect, because the reconnect stops Timer4. The password comment now says "value check", which probably goes with renaming the length constant to max_password_digits. A test should let the write go unconfirmed and check that the search restarts and the warning is recorded.